Exposure fusion keeps level 0 of every rendering as full float planes, three components each, only so the weighting pass can read whole planes. That costs a lot of memory on large images, and the weighting itself is scalar only, so fusion is slow. The weights should be computable row by row from rows made as the passes need them, with SSE2 or AVX2 used where the processor has them. The scalar path must still match the reference bit for bit. The vector path must stay within a few units in the last place, and SP_SCALAR=1 must still force the scalar path.

Today the weighting entry points, such as WeightColourTop8, take whole planes and the contrast, saturation and exposedness parameters, and they loop over the full level. The helpers behind them, SaturationCache and FactorTables, are templated on Top. So the caller has to materialise the guides and values of the whole level first. At level 0 that means float copies of the bytes, and the workspace keeps g and b planes for every level from 0 upward. I want to stop storing level 0 as floats and make its rows from the bytes on the fly. For that, the weighting has to accept one row at a time.

I plan a row-level interface. One argument block holds the pixel's own row of the guides, values, weighted outputs and weight sum, plus the guide sums of the window's rows above, middle and below, and of the own row. Above that sits a weigher object built once per level and pass and shared by all threads. Per-thread state, mainly the saturation cache, goes in a scratch object that each band of rows allocates. Top becomes a runtime bool rather than a template parameter so a single object can carry it, which is why SaturationCache and FactorTables have to drop their template too.

The vector kernels cover only the interior. They process whole vectors of columns from xBegin up to, but not past, xEnd and return the first column left undone. The scalar code then finishes the borders and the tail, so narrow rows and odd widths need no special handling in the kernels. Levels narrower or shorter than 5 are skipped, as before. When every guide is a byte value (level 0), the contrast and tone factors can come from exact tables. Kernel selection returns null when a kernel set isn't compiled in, the CPU lacks support, SP_SCALAR=1 is set, or the pyramid's vector paths are off. A test pin can force either path.

For tests, the existing bit-for-bit reference test should pin the scalar path and release the pin afterwards. A new test should compare the vector sums against the reference within a small ULP bound. Weighted sums can cancel, so their error has to be measured against the magnitude of the contributions rather than against the result.